Our end-to-end tests can start the program only one way: standard input comes from a file and standard output goes to a pipe the harness reads in full. That leaves the new stream handling untested. We cannot check "-" read from a real pipe, standard output written to a named file under a size limit, or a pipeline whose reader quits early, as in `dcr annotate -o - x.txt | head -3`. In that last case SIGPIPE may be left at its default or ignored from the start, as nohup-like launchers do. The harness needs to start the program in each of these settings so tests can cover them.

Today `run_command` writes `console_input` to a temporary file named "in" and forks. The child opens that file as standard input, changes to `dir`, and puts the write end of the `console` pipe on descriptor 1. With `keep_error_apart` it sends standard error to a file of its own. The parent closes its copy of the write end, reads the console to end of file, and then waits for the launcher. Standard input is always a seekable regular file, and standard output always has a live reader.

The program now accepts "-" for input and for `-o`. When its standard output is a pipe whose reader has gone, it ends by SIGPIPE, but only if SIGPIPE was not ignored when it began. None of this can be reached from the present harness. A regular file behaves differently from a pipe when read. An output pipe with a reader never shows the reader-gone path. Output into a named file under `limits` is also worth running through this same route. So I want a description of the streams that `run_command` takes as a defaulted last argument, plus a public wrapper that mirrors `run_program_with_arguments` and also passes `limits`. Existing callers keep their behaviour because the default struct asks for none of this. I prefer this to a second fork-and-exec routine, which would copy the limits, error-file and wait logic.

For piped input I open a second pipe. The child reads from it and closes the write end. The parent closes the read end and writes the input from a separate thread while the main thread reads the console. If one thread did both, the child could block on a full console pipe while the parent blocks on a full input pipe. The program may also stop reading early. The feeder blocks SIGPIPE on its own thread, so a write to a reader that has gone fails instead of ending the test. It stops on any error other than EINTR and closes its end. The thread is joined after the console is drained, before `waitpid`.

For a closed output, the parent closes its read end at once and reads nothing. The child sets SIGPIPE explicitly to SIG_DFL, or to SIG_IGN when `pipe_signal_ignored` is set, before exec. An ignored disposition survives exec, and the test runner's own setting must not leak into the program, so the child has to set it either way. I do this only when `closed_output` is set, and leave other runs as they were.

For `output_file`, the child opens the path with O_WRONLY, O_CREAT and O_TRUNC before `chdir`, so a relative path is resolved against the harness's working directory, not `dir`. Tests should probably pass full paths. After `dup2` the child closes that descriptor unless it is the console's own. Any failure to open or duplicate ends the child with status 127, as before.

Tests should pin down several cases. A large piped input that the program abandons partway must neither hang the harness nor kill it. A closed output with SIGPIPE at its default must end the program by that signal with nothing on standard error. The same run with the signal ignored must report a failed write instead. Output to a named file must respect the size limit. Existing tests must behave exactly as they do now.